Parts of the source do not follow the project's formatting style. The clearest case is the libpq call in serverFold, which breaks its arguments differently from the surrounding code. Formatting should be uniform so that later diffs show only real changes and the formatter check passes. Behaviour must not change.

serverFold joins the texts with a \x01 separator and sends them as one parameter. It then runs jpfold on each element through unnest WITH ORDINALITY, puts the results back together in order with string_agg, and splits the reply. All of that stays as it is. Only the layout of the PQexecParams call is off. It opens the parenthesis and puts its arguments on indented lines below it, while the formatter's style keeps c on the first line and aligns the rest under it. The sibling files have the same kind of drift: unsorted includes, lines that run too long, a hand-laid pairs table. So this is a formatting pass across the tree, not a local fix.

The risk is changing meaning without noticing. The SQL stays as adjacent string literals, and the escaped \\x01 must come through byte for byte. A hand-made rewrite could diverge from what the formatter produces, so I'll run the formatter itself. No new test is needed. The existing folding tests should still pass, and a repeat formatter run should report no changes.